In the Monitor Setup dialog, the sample trend does not reflect the chart time span the meter is set to. Its time labels stay the same whatever span the meter has, and choosing another span in the time base box leaves the preview unchanged. Both when the dialog opens and whenever the user picks a span, the sample's start and end labels should lie exactly that span apart. Without this, the preview misleads the user about what they are choosing.

Today the constructor gives the sample displays one reading at the current time and then fills the time base combo with the span texts. Nothing links the combo to the sample chart, so the trend keeps whatever axis it took from that first reading. The fix is to make the combo drive the chart's axis directly. I store the sample's reading time in a new member, m_sampleAt, so the axis always starts where the reading stands. I add a showTimeSpan(int) slot that looks up TIME_SPAN_TABLE and calls resetAxis on m_samples->chart() with that start and the span's seconds. I call it once after filling the combo and connect it to currentIndexChanged. Using currentIndexChanged rather than activated means programmatic changes also update the preview. That covers the slot's saved value probably being applied when the dialog is shown, though I still need to check how the settings reach the combo. The index could be -1 or out of range, so I clamp it with qBound to 0..TIME_SPAN_COUNT-1 before indexing. This mirrors how the trace colour already updates its swatch and sample.

The header needs the new member, the slot declaration, and a QDateTime include. The test should read the chart's time labels through StripChart's timeLabels(), parse both as HH:mm:ss, and require them to be exactly the span's seconds apart. It should check this for every row of the table, once on show and again after choosing a different index.